The main screen's tests reach straight into its public data members. Website flags such as pmodifiedSize, isNavigationNeeded and isCalender, login fields such as authVisitWebsite and AuthenticateUrl, router fields such as sourceLat and websiteSenderRule, and the views all sit on the screen. The screen is meanwhile moving this state into the role objects it holds, each of which keeps its own state. The website-command tests in this file need to check the same behaviour through those roles and accessors. Otherwise they stop compiling and no longer describe where each piece of state actually belongs.

Today these tests read and write fields on MainViewController as plain members. They read main.layout, main.pmodifiedSize, main.isNavigationNeeded, main.titleFlag, main.isCalender, main.visitWebsite, main.authVisitWebsite, main.authflag2times, main.AuthenticateUrl, main.sourceLat, main.destLong and main.websiteSenderRule. They use views as members too: aWebView, m_pSpinner, titlebar, mapHeaderView, mapFooterView and websiteMapView. The header comment on the screen describes a move where each role class keeps its own state. It says the splash views, what the configuration parse sets and the audio player stay on the screen, and that nothing outside writes them. Once that lands, every one of these member accesses breaks.

The state is split by role, so each access has to go through its owner. Website flags go through main.website().state(): pmodifiedSize, isNavigationNeeded, titleFlag, isCalender and visitWebsite. The login fields go through main.login().state(): authVisitWebsite, authflag2times and AuthenticateUrl. Router leftovers go through main.routerState(): sourceLat, destLong and websiteSenderRule. The layout goes through main.configuration().layout. The map header and footer belong to the website role, as main.website().mapHeaderView() and mapFooterView(). The screen's own views become accessor calls: aWebView(), m_pSpinner(), titlebar() and websiteMapView(). So the file needs the WebsiteLogin, WebsiteViews and RouterState headers included.

The RemoveWebsite test writes state to simulate something setting flags within the two-second window. I don't want to keep mutable public members just for that. The read path stays const through state(), and tests write explicitly through stateForTesting(), on both website() and login(). That makes clear that production code does not poke these flags, and it matches the helper in the sibling test file that already writes website flags through stateForTesting(). The footer's setHidden(false) still goes directly on the view, which stays mutable.

The behaviours themselves stay as they are. The bottom layout gives an inset of 105 and a frame of (0, 46, 375, 562), with the spinner centred at (187.5, 281). The "true" marker with no header gives a frame of (0, 0, 375, 607). A bad percent-escape opens nothing. A calendar is attached between 1.9 and 2.1 seconds and is cancelled by removewebsite. The code page has inset 45, a non-opaque view and a trusted-page check. Map coordinates are kept, and a non-web address is refused. The auth flow sets authVisitWebsite to 11 and the loop waits until it reaches 0. Only the access paths change.

One edge case is the lambda in runUntil. It now reads main.login().state().authVisitWebsite on every poll, so state() must return a live reference rather than a copy, or the wait would never see the change. The same holds for the RemoveWebsite test. It writes through stateForTesting() and then expects the timed reset to show up through state(), so both must refer to the same object. The spinner's superview check now compares against main.aWebView().get(), which assumes aWebView() returns a shared pointer, as the member did.

The other test files, such as the rotation and website-view suites, need the same treatment. Their go-forward and go-back buttons move under website(). The tests here should keep pinning the observable frames, URLs and timings, so the relocation of state is proven not to alter behaviour.